Media keys don't work on the island yet. Volume up/down, mute and brightness up/down keys are caught but ignored, so the user gets no level change and no feedback. The island should grab these keys system-wide once accessibility trust is granted and step volume and brightness. The model's tests need fakes for each new outside service so this can be exercised.

Right now `handleMediaKey` does nothing with the key, and IslandServices has no fields for a key grabber, accessibility trust, audio output or brightness. The model is getting a MediaKeyTap built from the grabber and trust. It routes its keys to stepping volume in steps of 1/16, toggling mute, and stepping brightness. `start()` installs the tap when trust is already given and otherwise waits for the grant. So the test harness file that wires IslandServices for tests has to keep pace. Without it, every test would run with null pointers for these services and the new paths would go unexercised.

I'm adding FakeKeyGrabber, FakeAccessibilityTrust, FakeAudioOutput and FakeBrightness as members of IslandTestServices and pointing the matching fields at them in `services()`. I follow the existing pattern of one fake per field rather than leaving them null. Null is still a valid state the model must tolerate, and that is probably worth its own test. With the fakes in place, tests should pin down several things. The tap installs immediately when the fake reports trusted and waits for the grant when it does not. Volume steps round to the nearest sixteenth and stay clamped to 0…1. Volume up unmutes a muted output. Brightness steps the same way. Stopping the model stops the tap.